There is no way to read exact numbers off a graph. Users can place X cursors on a plot, but to learn each plot's value at a cursor, or statistics between cursors, they have to estimate by eye. We want a Measurements pane that shows the values and statistics of the plots at the X cursors. It should be toggled from the View menu, the Toolbars menu and the standard toolbar. It should always show the graph page the user is looking at, and update when that page's data changes. Without it, comparing curves precisely is guesswork.

The main frame already builds two dock panes in CreatePanes: the class view and the properties window, both in the left dock area. FillToolbarsMenu offers their toggle actions. The View menu builds the status bar toggle by hand, and the standard toolbar comes from kStandardCommands. OnSubWindowActivated refreshes menus, commands and the title when the active document window changes. What is missing is a pane that reads values at the cursors, and a way for it to know which graph page is current. The pane class itself is a separate piece of work. Here I need to host it, toggle it, and feed it the right page.

The main frame is the place to decide the current page, because it owns the documents and already hears about window activation. A new ActiveGraphPage helper takes ActiveDocument and then the current widget of its tab strip. It uses qobject_cast so that a non-graph tab, or no document at all, gives nullptr and the pane can show nothing. The page changes in two ways. One is activating another sub-window, so OnSubWindowActivated should call FollowActivePage. The other is switching tabs inside one document, so NewDocumentFrame should connect the tab strip's currentChanged signal. I could have the pane watch the MDI area itself. But then it would duplicate the frame's notion of the active document and would still miss tab changes inside a document.

Both signals also fire while a window or its tabs are being torn down. At that point asking for the current widget can reach half-destroyed objects. So FollowActivePage defers the lookup with a zero-length single-shot timer on this, and checks m_measurementsWnd and m_destroying before calling SetPage. The pane then always gets the page that is current once things have settled, not a transient one. The values also change without any page change: when a document applies new data, the readout has to be redone. So I connect CChildFrame::DataApplied to Refresh on the pane. That lambda assumes the pane exists, which probably holds because documents are made after CreatePanes. I should confirm that, including in batch mode.

The command needs a handler that flips the pane's visibility. It also needs an entry in the View menu, a toggle in FillToolbarsMenu, and a slot in kStandardCommands just before About. The ID, text and icon sit in the resource and command tables. I make the action checkable and keep it in step through visibilityChanged, reading isVisible. That way closing the pane with its own title-bar button also unchecks the menu item. The pane docks at the bottom and starts hidden, so existing layouts look unchanged until the user asks for it.

Some things still need a look. Restoring saved window state may need a stable object name on the pane. Toolbar layouts that users have already customized and saved through CommandsFromText probably will not gain the new button, which is acceptable but worth knowing.

A test should show that the command toggles the pane and that the action's check state tracks it, including when the pane is closed directly. It should show that switching tabs and switching windows hands the pane the new page, and that closing the last document leaves the pane with no page and no crash. It should also show that applying data refreshes the readout. The hidden readout-log option, which writes each label and text line to a file, lets an end-to-end run confirm what the pane actually wrote.